The uninstall-data writer keeps its failure state and its "write records relative to the install folder" switch in file-scope globals. Callers have to query a separate function afterwards to learn whether writing failed. Group shortcut records are written from inside the shortcut code, and the writer counts them by watching the file position move. The writer and the uninstall program's reader each keep their own copy of the rules for which records are acceptable, so the two can drift apart. I want the writing state owned by the caller and one shared acceptance rule, so the writer never emits a record the reader would reject.

Right now every writer function takes a bare FileHandle. Write and Seek set the globals writeFailed and writeError on the first failure, and only WriteUninstallFiles resets them. WriteUninstallFiles also flips relativeToInstallDir and restores it to true at the end. Callers learn the outcome through UninstallDataWritten. WriteFileRecord always works on the global TargetPath. WriteGroupShortcuts hands the file to CreateGroupShortcut, which writes the shortcut record itself, and a record counts only if FileTell moved. An INVALID_FILE handle is the signal for "create shortcuts, record nothing". This file has no say over whether a shortcut record it counts meets the reader's rules. The reader has its own IsRecordDirectory, IsPlainName and EndsWithLink checks.

I'll bundle the file, the failed flag, the system error and the relativeToInstallDir switch into one writer object that the caller owns. A single Fail helper keeps the first failure, as the old code did. The caller in the registration code then reads failed and systemError straight off the writer, and UninstallDataWritten goes away. relativeToInstallDir is still set from UninstallerInInstallDir inside WriteUninstallFiles. I no longer restore it afterwards, so its default should probably be true to match the old reset value. I need to check that where the struct is declared.

For group shortcuts, CreateGroupShortcut should report the saved link's folder and name instead of writing the record itself. This file then writes the record only after checking it with the same rule the reader uses. A null writer replaces INVALID_FILE for the case with no UninstallPath. The folder length is computed as the distance from folder to link minus one. That assumes the saved folder and link share one buffer with a terminator between them, so I need to confirm that is how the shortcut side fills it. A block with no records is still cut back off, but only when nothing failed, as before.

Rather than keep IsRelativeRecordDirectory/IsAbsoluteRecordDirectory/CheckNamePart in the writer and a parallel set in the reader, both sides should call shared predicates that take a file record's directory and name, or a shortcut record's folder and link. Then the writer's "would the uninstall program take it" check and the reader's validation are the same code by construction. The reader's local helpers and the .lnk suffix constant can then go. WriteFileRecord also takes the path explicitly instead of reaching for TargetPath. I rename it so the name says it writes an uninstall file record. BehindRoot is replaced by a root-length helper from the path-buffer header. That helper probably needs to handle "C:\" and "\\" the same way BehindRoot did, and I should check it does. While I'm rewriting the loops, I'll switch the entry loops to the entry-walk helper. The icon lookup in the registration code can use indexed access instead of stepping NextEntry.

Edge cases: SeekEnd failing or landing before BLOCK_HEADER_SIZE still marks the writer failed without writing anything. A path too long for its buffer still yields no record. A shortcut whose link the reader would refuse must now write nothing, and it must not be counted. The counts block keeps its absolute-directory check.

Tests need to build a writer around the opened file and assert that failed stays false after each append. The record-normalisation test should pass TargetPath explicitly to the renamed function and still see doubled separators and dot parts written as the reader reads them. A shortcut test should pin down that a refused link leaves the shortcuts block removed.